The `deep-report DEPTH` command of the test driver raises a severe report several calls below main. Its traceback should show the recursive routine by a readable name. Today those frames are probably unnamed, or they carry an "(anonymous namespace)::" prefix that the narrow routine column cannot fit. Tests need to see which routine each frame belongs to.

The recursive helper `nested` sits in the file's anonymous namespace. It is `gnu::noinline` and adds a volatile `keep` after the recursive call so that every level stays a real frame. At depth zero or below it calls `textio::issueReport(textio::severeCode(41))`. Because it has internal linkage, the traceback's symbol lookup probably cannot resolve it, so those frames show no useful name. Even if the lookup does resolve it, `routineName` demangles it to "(anonymous namespace)::nested(int)", which crowds the column. Stripping that prefix in `routineName` fixes the width but not the lookup. So I also move the helper out of the anonymous namespace, keep the noinline attribute and the volatile addition, and update the call in `main`. Whether the binary exports its symbols so the lookup finds them still needs a look in the build flags.

I rename the helper to `nestedReport`. That name is distinctive enough to find in traceback output and is unlikely to collide with another external symbol. A test should run `deep-report` with a small depth and check three things. The traceback should name `nestedReport` for the recursive frames, with no "(anonymous namespace)::" and no parameter list. `main` should appear below those frames. A depth of zero should still produce the report from a single frame.